Two scene builders each build their circular tiled floor with their own copy of the same nested loop. They differ only in grid size, tile size, radius cutoff and whether tiles alternate colours. I want one shared way to build such a floor, so the copies cannot drift apart and the next scene can reuse it.

Both Floor() functions walk a square grid of cells from -N to N-1 on x and z. Each skips cells whose centre (x+0.5, z+0.5) lies farther than a squared-radius cutoff from the origin, and emits an upward-facing quad on y = 0 for the rest. One uses N=7, 60-unit tiles and a cutoff of 40, and alternates sub-materials by (x+z)&1. The other uses N=3, 140-unit tiles and a cutoff of 8, and always uses sub-material 0. I'm adding a helper beside AddQuad and AddBox that takes half, tile, radiusSquared and a checker flag, and declaring it in the header next to the other shape builders. Both callers then reduce to one call.

A boolean flag is enough because the only variation is checker versus plain. Passing a material function would be more than either scene needs. The cutoff stays a double compared against squared centre distances in tile units, and it keeps the strict > test, so cells exactly on the radius are still included. A test should check that both floors produce the same quad count, positions and sub-material indices as before.